When the trade analysis is opened over a list, such as the sector list, tapping 返回 goes to the share's detail screen as it should. But the detail screen's own 返回 should then bring back that sector list at the row the user left, not the analysis or some other list. The refresh period the user sets for lists is also unreliable. It should hold for every list opened afterwards. The one exception is the order details view, which keeps its own fixed period even if the setting changes while it is showing. Tests should use named list arguments instead of bare numbers.

Today the flow-view test opens the trade analysis on its own and, for 返回, only checks that it asks the navigator for the stock detail with kTargetQuoteList as the place to come back to. It never opens the quote list first, so nothing checks what resuming the list with kListArgResume lands on. A user who goes from the sectors into a share's trade analysis and then into the detail needs the resume to restore the sectors query (kModeSectors), the selected row and the painted rows. I suspect the analysis currently replaces the remembered list state, so the resume brings back the analysis. That needs a look in the list screen. The fix is to keep the analysis and order details out of the remembered state, which should stay the list they were opened over.

The test will open kCategorySectors, move down one row, set the current security, and open the trade analysis. It then runs the period commands and taps 返回, as the test already does. Finally it reopens the list with kListArgResume and checks the mode, that selected_row() is 2, and that a sector row label is painted. Checking only the mode would let a resume to the wrong row slip through.

The refresh period has a similar problem. The order details view runs on its own 5-second period. A SetListPeriod call made while it is showing must not take effect there. It must also not be lost: the next ordinary list should use the new value. I'll pin this with a sequence. Set 30 and open the sectors, expecting 30. Open the order details, set 40, and expect refresh_period() to stay at 5. Reopen the sectors and expect 40. This probably means storing the user's period apart from the effective one, rather than letting the order-details override write over it, or the reverse.

The magic 1140 and 1141 in these tests should become named arguments, kListArgOrderDetails and kListArgTradeAnalysis, from a shared routes header, lists/list_routes.h. The tour program can then use the same names to drive the trade-analysis and order-details stops, instead of repeating the numbers. The order-details grid test also switches to the name, and its checks stay the same.